Several test fixtures save QUORVEL_DEVICES and XDG_CONFIG_HOME, point them at a temporary folder, and put them back afterwards, each with its own copy of the code. Two of those copies cannot tell an unset variable from one set to an empty string, so an empty value gets unset after the test. Tests should restore every variable they touch exactly, using one shared way of doing it.

Today SurveyTest and DeviceFolder each keep a private Variable/Restore pair. Variable turns a missing variable into an empty string, and Restore unsets the variable whenever the saved string is empty. So a variable that was set to "" comes back unset, which changes the environment for later tests. SurveyTest also depends on TearDown remembering to call Restore. The NameFolders fixture gets this right with its own Saved struct that records a set flag, but that is a third copy of the same logic, and it covers HOME too.

I'll write one RAII object in its own header. It records on construction whether the variable exists and what its value is. Set overwrites the value, and the destructor puts back the exact prior state. Each fixture holds one of these per variable as a member, so the restore code goes away from SurveyTest::TearDown and ~DeviceFolder. NameFolders loses its Saved vector but keeps a member for HOME, because one of its tests changes HOME. Set has to accept both std::string and the std::filesystem::path values that NameFolders builds.

The members are destroyed after TearDown or the destructor body runs, so the temporary folder is removed before the variables are restored. That order is harmless. A test should pin down that an empty-but-set variable stays set and empty, and that an unset variable stays unset.